The BMP reader and writer still live under graphics and work directly on TLasGraphic. That ties image encoding and decoding to the screen's drawing class, even though image loading (MAG, plug-ins, PPM and so on) is moving into its own image area. I want BMP encoding and decoding to sit with the rest of the image code and to work on plain picture data that is not a TLasGraphic. Callers such as the screen-state saver, thumbnails and the tests should keep producing the same 32-bit BMP bytes from the same pixels.

Right now this test file includes the graphics BMP codec header and calls EncodeBmp32 on a TLasGraphic directly. Every test that writes a picture file to the temp dir, such as bg.bmp, btn.bmp, anim.bmp and cell.bmp, builds a graphic through the local Picture helper and hands it straight to the encoder. Other call sites follow the same pattern: the thumbnail builder, the screen-state SaveInfo path, and several test helpers. On the read side, RestoreBackground calls LoadBmp, which fills a TLasGraphic in place.

The need comes from moving BMP handling into the image area. There it is split into a decoder that produces a TPicture and an encoder that takes a view of pixels. The encoder then no longer depends on TLasGraphic. It accepts either TLasGraphic's View() or ViewOf on a TPicture, which is what the moved codec test now uses. I prefer a view over an overload that takes TLasGraphic, because an overload would leave the image code dependent on graphics again, and that is exactly the coupling I am removing.

For this file the work is mechanical. I swap the include to image/BmpEncoder.h and add .View() to each Picture(...) temporary passed to EncodeBmp32. The temporary lives until the end of the full expression, so a view taken from it stays valid through the encode call. Picture returns a TLasGraphic because PrepareLayers also passes it to Graphic.Assign, so I keep that helper as it is and take the view only at encode time.

Outside this file, RestoreBackground has to decode into a TPicture and then call AssignGraphic on the base layer's graphic. It returns false before touching the layer if decoding fails. That keeps the existing behaviour that a broken background entry leaves the old base graphic alone. The old LoadBmp probably behaved the same way, but that is worth a check. The thumbnail code, SaveInfo, and the presentation, screen-control, load-image and screenshot test helpers all get the same include swap and .View() call.

The codec's own test moves alongside the code. Its round-trip test now builds a TPicture by pushing pixels row by row instead of writing into TLasGraphic rows. Its expectations are unchanged: the byte size is 14 + 40 + 3·2·4, the file starts with "BM", and byte 28 holds a bit depth of 32. Those checks pin down that the output format did not change when the input type did. The alpha bits in the 0xEE000000 pixels are part of what must read back, so how the view handles alpha deserves a look.

As for tests in this file, the existing screen-state cases already cover the important behaviour. A mask picture still loads from a saved bmp, older flagless records load plain, dynamic layers come back in order, and garbled records fall back to defaults. All of these depend on the encoded files being byte-identical in meaning to before, so passing them unchanged is the check. I add no new tests here. The move is only meant to change where the code lives and what type it accepts.